The nuclide mixture in the viewer is built from loaded dose-data objects, one per row. A nuclide whose data file is missing or damaged is refused outright, so a kept mixture loses those rows and their settings for good. We want every kept row to come back, with a readable reason when its data cannot be loaded, and restored as it was once the file returns. Rows of the same nuclide should share one loaded copy, and changes to the table should be undoable. The main window's start-up tests must follow.

The main form tests read the mixture through form.MixtureList(). It returns the old TVESKRNList, and each test asks GetRNDosesData(0)->RNuclideName() for the first nuclide. That list holds one loaded dose-data object per entry. Add throws EWrongDataFileException when a file is missing, and CreateExample refuses to build without Co-60.qvd. So a row cannot exist without its data, and that is the root of the lost settings. Patching the list to accept empty entries would still tie a row's identity to a loaded object. I would rather model a row as its setting (nuclide, route, material, size) plus optional loaded data and an unavailability reason. That split also makes undo a matter of restoring settings.

With the old list going away, this test file swaps its data/mixturelist.h include for data/mixture.h. It reaches the rows through form.MixtureRows(), and reads the nuclide as Row(0).setting.Nuclide rather than a name taken from loaded data. The assertions themselves keep their meaning. After a normal start-up the first row is Co-60. When the data folder is empty and the user gives up, there are no rows at all, so the accessor must still return null in that case. After the user picks another folder, the example loads and Co-60 is first again.

The main form's own code probably also needs a look, so that it builds and exposes the new rows object wherever it built the list. The detailed behaviour belongs in the new mixture tests. Those cover damaged, missing and unknown nuclides keeping their reason, and a material index out of range falling back to the first. Here I only pin down that start-up still yields the example and that a failed start-up yields none.